The temperature thresholds source file does not follow the project's formatting conventions. The constructor's member initializer list sits on its own line, and the `if` in `instance()` puts its opening brace on a separate line. Both should be brought into line with the standard style so the file reads consistently and formatting checks stay quiet.

Right now the `TemperatureThresholds` constructor puts its `limits` initializer (three entries keyed 0, 1 and 2, with pairs such as 3900/4050) on a continuation line after the signature. The `if (!created)` check in `instance()` also opens its brace on a new line. Elsewhere the style probably keeps a short initializer on the same line as the signature and attaches the opening brace to control statements. Function bodies still open their brace on a new line. The gap is cosmetic, but it makes diffs noisy whenever someone runs the formatter.

I'll reformat those two spots only. The threshold values, the `singleton`/`created` lazy-creation logic, and the function bodies stay exactly as they are. Behaviour doesn't change, so no new test is needed. Existing tests that check the limits and the single instance should still pass. If the project has a formatter configuration, it probably needs a look to confirm that it produces this output, so the style doesn't drift back.